The canvas can only draw one-pixel lines: LineTo has no notion of pen width. Code ported from Windows sets a wider pen for thick strokes and expects a solid line with rounded ends. Today those strokes come out hairline-thin. The canvas should honour a pen width so thick lines look like they did on Windows.

Right now TCanvas keeps only a pen colour. LineTo always draws the one-pixel line from the pen position to (x, y), leaving out the end point, and treats horizontal and vertical lines as one-pixel rectangles. There is no state at all for stroke thickness, so a caller asking for a wide pen has nowhere to put it. I'll add a pen width next to the pen colour, defaulting to 1, with a getter and setter. Widths 0 and 1 keep the existing one-pixel path exactly, so current drawing doesn't shift by a pixel.

For widths above 1, I'll hand the line to QPainter with a solid pen, round caps and round joins, and antialiasing off, inside save/restore so the painter state doesn't leak. A wide line with round caps includes its end point, unlike the thin line, and the header comment has to say so. Tests should pin down that widths 0 and 1 give identical output, that a wide line covers its end point with crisp, non-antialiased pixels, and that the pen still moves to (x, y).